The chart widget is driven by numeric command codes. Data resets take 1, 3, 5 or 8, drawing takes 3 to redraw or 5 to print, and orientation is print option 11 in a table of twenty. Call sites read as bare numbers. Any other code is silently ignored, so a wrong value does nothing and gives no warning. I want each reset, redraw, print and the page orientation to be its own plainly named operation that a typo cannot turn into a no-op. Reset and redraw must behave exactly as they do today, and the chart tests must exercise the named operations.

Today `Chart::setDataReset(int)` loops over every set and switches on the code. `ResetValues` zeroes the values, `ResetExtra` marks every point missing, `ResetXPositions` numbers the X positions from 1, and `ResetLegends` clears the legend text. The default case returns without touching anything. Every case except the legend one also sets `synced` to -1 so the next sync rebuilds that graph. `setDrawCommand(int)` redraws on `DrawRedraw` (sync, styles, axes, immediate replot). On `DrawPrint` it asks `printing::choosePrinter` for a printer and calls `printTo`. Anything else does nothing. Orientation lives in `printOptions_[11]`, reached through `setPrintOption` and `PrintOption` with a subscript check over the whole array, even though only that one slot is read.

The enums give the numbers names inside the class, but the setters still take plain `int`. So the codes are really the interface, and a wrong one fails quietly. A code like 2 is a legal call that changes nothing. That silent path is the problem. Keeping the enums and adding range checks would still leave a numeric protocol and a twenty-slot table that carries one boolean.

I'll give the chart one method per reset, a parameterless redraw, a separate print, and a landscape flag with its getter. Each reset keeps exactly its current effect. The one subtlety is `synced`: values, missing flags and X positions must still invalidate it, and clearing legends must still leave it alone, as it does now. Redraw keeps the same four steps in the same order. Print changes shape. It now hands `printTo` to `printing::print`, whose contract per the header is that a failure raises, nothing is printed and no cut file is left. That is a behaviour change from quietly skipping when no printer is chosen, so I need to check how `printing::print` handles cancellation. `printTo` reads the bool instead of option 11, with portrait still the default.

The reset test is table-driven, one row per code plus code 2 as the "changes nothing" control. I'll keep that shape. Each row carries a label for the failure messages and a pointer to the reset member function, and the loop calls it through `(chart.*reset)()`. The control row becomes a null pointer, which simply skips the call. That keeps the check that setting up the store alone leaves value -4, flag 0, X 7.25 and legend "Kiln" in place. It also still shows that each reset touches only its own part: zeroed value, flag 1, X back to 3, empty legend. The old test checked that an unknown code does nothing, and now there is no such code to test.

All the `setDrawCommand(Chart::DrawRedraw)` calls in the test file become `redraw()`. The assertions that depend on it stay as they are: drawn points with gaps, the dot for an isolated sample, axis ranges, and the graph count after shrinking the sets. That matters, because those tests already pin down that changing the store does not redraw and that redraw does.

Beyond the tests, every caller of the old codes has to move over. The graph form probably issues resets, redraws and prints and sets the orientation option. Any configuration that stores option 11 needs to map it to the landscape flag, and that still needs a look. If there is a print test, it should check that the landscape flag selects `QPageLayout::Landscape` and that the default stays portrait.